The plugin's identity is scattered. The display name, maker, version number, unique ID, bundle identifier and LV2 preset prefix are hard-coded as literals in several places across the plugin source and the LV2 definition. Renaming, rebranding or bumping the version means hunting down every copy, and any copy that is missed leaves the formats disagreeing. Each identity value should be defined once and shared everywhere it is used.

Right now the Corvane constructor passes "Corvane", "Velmora" and 0x00010000 straight into CorvanePlugBase. MakePlug sets mOSXBundleID from the literal "com.Velmora.audiounit.Corvane". The header keeps kCorvaneUniqueID next to layout and latency constants, and the LV2 definition spells out "urn:velmora:corvane:preset:". Nothing ties these together, so a version bump or a maker change has to be made in several places by hand.

I'll move them into one identity header, plugin/CorvaneIdentity.h, and include it from the plugin header. The unique ID leaves the plugin header and lives there. The constructor, MakePlug and the LV2 definition then refer to named constants instead of literals. Keeping these in a small header of their own, rather than adding more constants to the plugin header, lets the LV2 glue and other format code include the identity without pulling in the engine. The values themselves must not change: the unique ID, bundle ID and preset prefix are what hosts use to match saved sessions and presets. A test should therefore check that the constants still equal the old literals. I still need to check for other copies of these strings, probably in the build scripts or plist files.